The tests keep repeating the same two steps: write bytes into a file in a temporary folder, then fetch that file's path. Several suites also each declare their own Bytes alias and their own helper for this. The tests should get one shared way to do it. Separately, a test that needs the vexo-sim command line can only run it through RunSim, which also joins its error output into its standard output, so there is no way to get the plain command.

Today each test calls WriteFile(dir.File(name), bytes) and then dir.File(name) again to get the path. The Transfer fixture has its own Host helper that does exactly this, and every suite defines `using Bytes = std::vector<uint8_t>` next to a long list of using-declarations. I'll put Bytes into the vexo_test namespace in this header and give TempDir a const Write(name, bytes) that writes the file and returns its path. Then the suites can drop their aliases, switch to `using namespace vexo_test`, and replace the write-then-path pairs with a single call, including the empty-file cases (which call it with {}). Host can go. WriteFile stays for cases like making an empty file that is then truncated.

RunSim currently builds the command line and adds " 2>&1" in the same step. I'll move the path-and-arguments part into SimCommand, which leaves off the redirect. RunSim then appends " 2>&1" itself, so its behaviour stays the same. Existing tests should pass unchanged.